When an RTF document from Word has a numbered list that is interrupted, the numbering restarts at 1 after the break. The break can be ordinary paragraphs between items, or a run of deeper-level items. Word keeps counting in both cases, so after a paragraph or a sub-list the next item should read 3, not 1. The imported document should show the numbers Word shows. Whatever is later written back out should state the number each run of items actually starts from.

Today ApplyList adds a paragraph to the current list_ only when SameNumbering matches. That compares just numbering, style and start. Anything else creates a fresh QTextList from ListFormatFor(n), which counts from the start or from 1. A list broken by body text or by a level-2 item therefore starts over when it resumes. SameNumbering also ignores listOverride and level, so two different \ls lists, or two levels with the same style, can be merged wrongly. I'll add both to the comparison. I'll also keep a map keyed by (\ls, level) that records the number the next item of that level should get: listStart_ plus the list's count.

When a new QTextList has to be made for a known override and level, it starts from that stored value instead of n.start. This is skipped for bullets, since they have no counter. Adding an item at a level erases every deeper level of the same \ls from the map, because sub-items restart under a new parent. That relies on std::map ordering the pairs so upper_bound walks the deeper levels in order.

ListFormatFor has to take the start value. Because Qt before 6.6 can't store a start, the view has to draw those numbers itself, which touches paintEvent and the PropListStart notes. When the resolved start differs from n.start, I merge PropNumberingStart into the block so the writer emits the real number.

Tests should cover:
- an item, a plain paragraph, then an item, reading 1, 2;
- 1, then a deeper a and b, then 2;
- a deeper level restarting at a under the next parent;
- bullets unaffected;
- distinct \ls values numbered independently.